The make exporter writes each target's fragment makefile one target after another on a single thread, even when more than one job is allowed. The VC7 and VC17 exporters now format and write their per-target project files side by side. Projects with many targets should get the same speedup from the make exporter. The output has to stay exactly as it is now: the same fragments, the same warnings and "Depends for" lines in target order, the same left-out targets, and the same project makefile written afterwards.

Right now MakeExporter::Export loops over project.targets and calls WriteTargetMakefile on each one against a single OutputWriter. For each target that function works out the fragment path, checks CanHold, runs CheckOutputNames and ClaimGeneratedFiles (adding the target to leftOut_ if either refuses), warns, and records the built configurations. It then collects sources, runs ResolveDependencyLinkInputs, formats the text, prints the depends lines, writes the file, and adds the built configurations to rules_. All of that runs in series, and everything goes straight to context_.reporter.

I can't just move the whole body onto worker threads. ResolveDependencyLinkInputs changes the configurations of the targets a target depends on, not only its own. So if one target's step runs while another thread is formatting a target it touches, the formatting could see a half-changed model. ClaimGeneratedFiles and leftOut_ are shared state that also depend on order. My plan is to cut WriteTargetMakefile in two. PrepareTargetMakefile covers the checks, the claims, the warnings, the built list and the dependency step, and it runs for every target in order before any formatting begins. WriteTargetFragment covers collecting sources, formatting and writing, and it runs in parallel through ExportInOrder, the same helper the VC7 and VC17 exporters now use. That gives a clean boundary: once preparation is done, the model is only read.

Each prepared target needs a holder for what preparation produces. That is PreparedFragment: a recording Reporter built with the real reporter's strictness, the path, a ready flag, the built configurations, a snapshot of the target's configurations, and a written flag. The snapshot matters. A later target's dependency step could change this target's configuration list after it was prepared, so the formatter has to use the list as it stood right after this target's own step. That is why formatting goes through AppendTargetMakefile with fragment.configurations, not through FormatTargetMakefile reading target.configurations.

Messages have to come out in target order. Preparation records into fragment.messages, and the per-slot callback replays that recording into slot.reporter before formatting, so a target's warnings still come before its sources warnings and depends lines. ExportInOrder then releases each slot in order. The writer inside a slot uses slot.held. During preparation the path check still uses context_.held through a writer bound to the recording reporter. The ordered completion callback merges built into rules_ only when the fragment was written, clears written otherwise, and resets the fragment to free memory. A target that fails CanHold stays not ready and does not go into leftOut_, which matches the current early return. A refused target gets no dependency step, as before.

WriteTargetMakefile keeps its signature for other callers. It becomes prepare, replay, write, then insert into rules_, taking the project from target.project. The header needs Reporter, vector, and forward declarations of Configuration and Project. WriteTargetFragment gets its reporter from output.reporter(), so it never touches context_.reporter directly. jobs_ has to be available on the exporter, and whether it is already set for make probably still needs a look.

Tests should check that output with several jobs matches output with one, byte for byte, in both the fragments and the reporter stream. They should cover a chain where a later target's dependency step changes an earlier one's configurations, and confirm the earlier fragment is unchanged. They should also cover the project makefile still leaving out refused targets and not getting rules from unwritten fragments, and strict mode still turning recorded warnings into failures when they are replayed.